Listing every cutting pattern crashes on large orders. When a job has very many distinct piece lengths, as a large order can, `listAllPatterns` overflows the thread's stack instead of returning. It should instead give up cleanly and report "too many" through its usual false result, even on a thread with a small stack. For small jobs the result must not change: the same patterns, each listed once. The existing limit on the number of patterns and on how much of the search is visited must still apply. Without this, a large order can take down the whole optimiser.

Today `listAllPatterns` walks every multiset of pieces with a recursive lambda. Each call handles one piece type. It first recurses with a count of zero for that type. It then tries counts 1, 2, … while the count stays within `counts.pieces[type]`, the running total stays within `CuttingRules::kMaxPiecesPerDrum`, and the summed length stays within `longest`. When the type index reaches the number of piece types, it builds a `Pattern` for every drum type with stock, runs `completePattern` and `patternAllowed`, and collects the allowed ones. It stops early once `found` would exceed `limit` or once `visitsLeft` (100 × limit) runs out.

The trouble is depth. The first path down takes count zero for every type, so the recursion goes one frame deeper per piece type before anything can stop it. The `visitsLeft` budget is checked on entry, but each entry is itself a new frame. With hundreds of thousands of piece lengths, the stack is exhausted long before the budget is. The budget is fine as it is. What has to go is the depth of the native stack.

I will turn the recursion into an explicit loop over a heap-held vector of levels. Each level holds the type, sum, piece count k, and the count currently being tried, with −1 meaning the level has just been entered. The vector is reserved to types + 1, since that is the deepest it can get. Entering a level spends one visit, just as a call did. Leaf levels emit patterns and pop. Other levels move from count 0 to n by popping the previous `uses` entry when the count was positive, checking the same three bounds, and pushing a child. This keeps the visit order, the order of `found` and the budget accounting the same as before. I considered just raising the thread's stack size, but that only moves the ceiling: the depth still grows with the number of types.

There are edge cases to keep straight. Both early exits must now break out of the whole loop rather than return from one frame. In the leaf, the drum loop has to stop as soon as `tooMany` is set. A leaf with k == 0 must still emit nothing. The `uses` vector must stay balanced: the pop happens before the next count is tried, and a level that has run out of counts has already popped its own entry. Nothing outside this function should need to change. The code after the loop still returns false when `tooMany` is set.

Tests should pin down two things. First, on a small job with three piece types and two drums, the listing should match a brute-force enumeration exactly, and a limit of 3 should return false and add nothing to the pool. Second, with 200,000 piece types, the listing run on a thread with a 512 KiB stack should finish and report that it gave up, without crashing.